The scan reader's fuzz target still drives the old wrappers: readScanPoints, which builds one graph per gap and warns through a console, and entriesReport, which returns the Entries.csv text. Those wrappers are being retired in favour of the plain reading, point collection and whole-scan analysis that a run now uses. The fuzz target should exercise what a run really does. It should keep its promises about the gap listing and the stored points, and it should also check that analysing any input gives a result row for every listed gap, each named after its own gap.

Today the target lists gaps with getChambers and checks they are distinct, non-empty, not the header name, in ascending byte order, with index equal to position. It then calls readScanPoints on a second stream with a console that writes to a null stream. That function reads the scan, collects points, warns about refused lines, and copies each gap's hv and current into a tk::Graph. A third stream feeds entriesReport, and the only check on it is that the text is non-empty. Both wrappers are going away, along with the pair-based AddGap and gapValues overloads, so the target has to move to what lies underneath them.

I drop the console and the counting stream. I call readScan on the reading stream and collectPoints on its measurements with the gap list, and I check the CollectedPoints directly. There is one GapPoints per gap. Each hv and current value is finite. The sum of hv sizes equals usedLines. maxcurrentindex is zero or lies within the gap range. These are the same promises as before, now checked on the vectors instead of graph copies, so the target no longer depends on tk::Graph. The Entries.csv check has no natural home after this. Instead of keeping a weak non-emptiness test, I run analyseScan on the raw text with default AnalysisSettings and an empty second argument. That covers fitting and reporting on arbitrary input. I require that run.gaps and run.gapList have the same size and that every GapResult's result.gap equals its name. That is the invariant the rendering relies on.

Something still needs a look: analyseScan may not be free of filesystem side effects when handed that empty argument. The header comment also needs rewording, since it should describe per-gap points and whole-scan analysis, not graphs and Entries counts.